The diff command's `--json` report uses a different vocabulary from the other commands' reports. Each record spreads its two sides over flat fields (`offset_a`, `size_b`, `sha256_a` and so on), and the tail gives its position as `start` where the rest of the tool says `offset`. Scripts that read several commands' output need one shape for "a block at this offset, of this size, with this digest." I want each diff record to carry an `a` and a `b` object with `offset`, `size` and `sha256`, null for a side that lacks the record. The tail should use `offset`. The diff tests should check the parsed report, not its exact text.

Today the diff tests check the JSON report two ways. Some look at it through `DiffOf`, which runs `json::parse` on the output and takes its `diff` member. Others search `jsonRun.out` for long literal substrings: whole record lines with their spacing, `"}, \"error\": null}\n"`, and `{"error": {"message": "Open `. Those substring checks pin the writer's layout and separators as much as the content. Once the record shape changes they would all have to be retyped by hand, and they would still break on any harmless change of spacing. Since the report is about to be restructured, I'd rather every check read the parsed value.

The record shape itself is the real need. A record now names its sides by suffix: `offset_a`/`offset_b`, `size_a`/`size_b`, `sha256_a`/`sha256_b`, with nulls on the missing side. Other commands are moving toward one block description. Extract gains a `sha256` next to `offset` and `size`, and info renames `block_size` to `size`. So a diff side should be that same triple under `a` or `b`, and a side the record is missing from becomes a single null rather than three. The tail's `start` becomes `offset` for the same reason. The command's writer has to change to match. These tests describe the contract that writer must meet.

The local helpers should not stay local. `DigestOf` hashes a slice of an image, and `ReportOf`-style parsing is needed by the other commands' tests as well, now that their reports carry digests too. So I'm moving both to a shared test header, `tests/cli/json_report.h`, and dropping the local `DigestOf` and the `using nlohmann::json`. `DiffOf` becomes `ReportOf(run).at("diff")`. I still need to check that the shared header brings `json` into scope the way this file expects. I also need to check that the other command tests using it agree on what `ReportOf` checks before returning.

For the identical-images case, the strongest check is full equality of the `$IMG` record against an expected object, with one `side` value used for both `a` and `b`. That pins the key set as well as the values, so a stray leftover `offset_a` would fail. `kept_area` can be compared with the existing `Area(true, Differences(0, {}, 0))` builder. The tail and error should be checked as null, and `identical` as true.

Edge cases need their own checks. An `only_a` record must have `b` null, not an object of nulls. The `$PAL` case checks that, and also checks that `a.sha256` equals the digest of the bytes at 0x300 for 0x420. Copied records compare `a.sha256` with `b.sha256` and collect `b.offset`. The old-format `$BMP` cut is now checked through `b.size` being 0x35, not by the record merely appearing. The first kept-area range becomes an exact object `{start: 0x32000, end: 0x32000}`. Ranges keep `start`/`end`, because they are spans, not blocks.

The unreadable-image case matters most for the error path. The report's `error.message` must equal `msg::OpenError` for the missing path, not just begin with "Open ". The report must also have no `diff` member at all, since nothing was compared. Status 2 and the "Error!" line on standard error stay as they are. Every other `.at("offset_a")`-style lookup in the pair cases and the format test moves to `.at("a").at("offset")` or the `b` equivalent, with the expected numbers unchanged.